The town's cursor for the square menu is called `topCursor`, which is easily confused with the camp menu's own `topCursor`. The camp escape and the defeat path both reset the town's cursor. The field should read as the square's cursor everywhere it is touched, so code and tests stay unambiguous.

Today `CCampMenu::UpdateEscape` resets `town->topCursor` to 0 when the escape finishes. It does this next to clearing `TallyBattlesWon` and `TallyEscapes`. This escape test sets the town's cursor to 4 before opening the entry, then checks that it ends at 0. The same test checks `camp.topCursor` in the same block. With two fields named `topCursor` on different objects, a reader can't tell at a glance which menu is meant. Renaming the town's field to `squareCursor` fixes that, since it is the cursor of the square's place list. The camp's own `topCursor` keeps its name.

This is a pure rename in the town, so every user has to follow: the camp escape, the defeat-to-town test, and the title-load test that zeroes the town's fields on load. The rest of the project probably has other uses that need a look. In this test only the name changes. The preset stays 4 and the expectation stays 0, and the camp's `topCursor` check still expects 0.